The "Image" toolbar's command buttons show no distinct icons today. Without them, open, rotate, fit, grayscale, brightness, print and close are hard to tell apart. Each of these commands should get its own recognizable icon, in the same style as the neighbouring toolbar entries.

ResourcePixmap maps a resource id to a pixmap through a switch. Some ids get a letter glyph in a colour. Any id without a case falls to the default branch, which calls ControlPixmap(id). The Image toolbar command ids 32797, 32779, 32794, 32778, 32795, 32796, 32877 and 57665 have no case today, so they probably get a generic or empty picture from ControlPixmap. I plan to add explicit cases next to the existing glyph entries. I'll reuse the glyph helper and the same purple used for the D/T/t commands so the set looks consistent. Rotate and fit get arrow characters. The brightness pair gets "b" with a down or up arrow. Grayscale gets a neutral grey "G", print a reddish "P". Close uses standard(QStyle::SP_DialogCloseButton) to match the platform look. I'll bracket the group with begin and end comments so it is easy to find.

One edge case is whether the default font renders the Unicode arrows; it is probably fine but needs a look. I still need to check that these ids really belong to the Image toolbar commands elsewhere in the project. A test should check that each of these ids returns a non-null pixmap and no longer goes through the ControlPixmap fallback.